When another program holds a lock on the database file while we open it, opening an encrypted database can fail at once with a busy error instead of waiting briefly. The open should tolerate another program's short-lived lock from the first read on, key check included.

Right now openImpl sets sqlite3_busy_timeout to 2000 only after the key step is finished. When a key is given, sqlite3_key runs and then something inside that try block, probably a first read, confirms the password, turning a failure into err::WrongPassword. That first touch of the file happens with no busy handler at all. So if another process holds a lock, the open fails right away with a busy error, or worse, it gets reported as a wrong password. The fix is to set the timeout just after m_path is stored and before the try block, so every read from the key check onward waits up to the same 2000 before giving up.

I move the existing call rather than adding a second one, so the wait stays set in one place. Collation setup and everything after it are unchanged. A test should hold a lock on the file from another connection during a keyed open and check that the open waits and then succeeds once the lock is released, and that a lock held too long gives a busy error, not WrongPassword.